The row-comparison code keeps its own copy of how the copy step splits and resolves the shared field-name list, so the two could drift apart. It also carries helpers nothing uses, and two confusingly similar member names. The comparison should read fields exactly as the copy does, with the dead code gone.

Today `TComparison` resolves the shared field list with a private `Resolve`. It splits on ";", trims spaces, and looks each piece up with `FieldByName`. The comment says this is "the copy's reading", but it is a second copy of that logic. If the copy ever changes how it parses, the comparison would quietly compare different columns. I'd rather call `ResolveFields`, which fills the vectors the way the copy does. I still need to confirm it handles an empty `campos` and trimming the same way `Resolve` did. In the same class, `FExpected` (the destination-shaped dataset) and `FExpected_` (its fields) are easy to mix up. I'll rename them to `FRow` and `FExpected`.

`RulesOf` is only a filter in front of `BindRules`. Folding the case-insensitive `SameText` check into the loop removes a public helper and a temporary vector, and keeps the `kRules` order. I'll drop its declaration from the header. `SkipImage` probably has no callers, so its definition and declaration go too, though I should search the project first. Tests should pin three things: `BindRules` still matches a table name given in another letter case; a field list with spaced pieces compares the same columns as before; and an empty common list still yields no compared fields.